The end-to-end test of a full offers run (fetching the configuration, showing offers, posting statistics and handing over) only covers a page offer with no content and no pictures, and it runs with no picture source at all. The real product shows page offers with texts, an image and an icon fetched over HTTP, and those pictures are now checked before they are shown. I want this test to run a page offer that carries its texts and two pictures served by the test server, loaded through the real HTTP picture path, so the whole flow is exercised as shipped.

Today the test's offerConfig builds one welcome offer, Clipper, with packed content. The page offer, Painter, has Shw_type=0, no Shw_content, and a comment calling it a page offer without page pictures. The OfferRunParts handed to the run ends in nullptr where the picture source goes. So the run never parses page content and never fetches a picture, and the path that fetches and checks pictures over HTTP goes untested end to end.

I'll add a pageContent helper, modelled on welcomeContent, that builds a packed document with the section as key_word. Under location_after_welcome it gets English items for title, checkbox_yes and checkbox_no. It also gets an image item and an icon item, both pointing at a painter.png URL on the same UpdateServer that serves the stats endpoint. Painter then gets Shw_type=1 and this content in Shw_content. Its Inst_section and Version stay the same. Pointing both pictures at one file is fine: the goal is to make the run fetch real pictures, not to tell image from icon.

The picture itself has to pass the checks. Elsewhere, fetched pictures are refused when the IHDR declares a width or height beyond the page's limits, so a bare PNG signature plus a body is probably not enough. I'll serve a 24-byte header: the signature, the IHDR chunk length and type, and a declared width and height of 16. That is a real small picture well inside any bound, and it stays small for any size cap on fetched pictures. I write it to root/painter.png before the run starts. I'll construct an HttpOfferPictureSource from the test's http context and loop, pass it as the last member of OfferRunParts, and include the header that declares it.

The rest of the test should hold as it is: the run still ends once and posts to the stats endpoint. The page offer's pictures now come through the loop while the run is live. That needs a look: whatever waits on the page or on the end of the run has to give those fetches room to complete. If an assertion later depends on Painter having no content, it needs adjusting. What the test should pin down is that a page offer with real, correctly sized pictures from the server goes through the whole run without breaking the hand-over or the statistics. A picture that is malformed or too large would be refused; that case is better covered in the picture source's own tests.